When the other end of the serial line goes away, for example when the USB bridge is pulled or the program behind a pseudo-terminal exits, a waiting receive does not notice. The hung-up line just reads as empty, so the port keeps reporting "nothing yet" and never flags the device as lost. A lost line should be detected and reported on both send and receive, promptly, so the caller can close and recover.

Right now `SerialLine::transfer` tries the read or write once. If the device isn't ready, it polls once for up to `waitMs` and then tries again. It returns `Lost` only when the call itself fails with an errno that `deviceGone` accepts. After a hang-up, though, `read` returns zero or `EAGAIN` rather than an error, so receiving falls through to `Pending`, and the caller retries until its own timeout. The `poll` result is thrown away, even though poll is the one place a hang-up is reported, as `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents`.

My plan is to keep that `revents` value. If poll returned a positive count with one of those bits set, and the second attempt still moves nothing, the result is `Lost`. I still want the second attempt to run, because a byte that was already buffered should be delivered first. Treating zero from `read` as loss by itself would be wrong, since a non-blocking tty can return zero and still be alive. The existing lost-line test only covers sending. It should become a loop over both send and receive, each expecting a zero return, the error flag set and the handle closed. A generous timeout shows that detection doesn't just wait for the timeout to run out.